The time fault tests lock in behaviour that should not be fixed here. In the table for expressions measured from the pinned now, named-weekday and month-name expressions ("FRI", "JAN 20") are asserted to resolve to particular dates. In the current-local-seconds table, a half-hour zone (Asia/Kolkata) is asserted to lose its half hour. Those results are not settled behaviour this suite should guarantee. The tables should keep only the cases that are settled: relative steps, "*", non-letter bytes, whole-hour zones and the first-midnight rule.

The expression table pairs an input with a time_t value, the expected result code and the stored time. Alongside "*", "T-1D" and the rejected non-ASCII input, it asserts that "FRI" gives local(2024, 3, 8) and "JAN 20" gives local(2024, 1, 20). Since "T-1D" lands on the 14th, the pinned now is probably 15 March 2024. That is itself a Friday, so "FRI" is being pinned to the previous week rather than today. That is a policy choice, and I don't want this fault test to be the thing that freezes it. "JAN 20" similarly pins the rule that the current year is used. I drop both cases and leave the relative-step, "*", byte and month-step cases untouched.

In CurrentLocalSecondsAddTheWholeHourOffsetInEffect, the Kolkata row expects 1700000000 + 5 * 3600, which means the half hour is truncated. That is the only fractional-offset case, and the other rows all use whole-hour zones. How a half-hour offset should be treated is not something this table should decide, so I remove that row. The Shanghai, "<+13>-13" and Berlin summer rows stay, as do the rows for the first-midnight rule.

Dropping the longest row means the trailing comments on the remaining rows can be aligned more tightly, so I reformat them. No test names change. Whatever behaviour weekday names, month names and half-hour zones end up with, it probably needs its own dedicated tests elsewhere rather than rows in these fault tables. I'll check whether any such tests already exist.